The units, name and type header of a hatch pattern is built and read separately in each place that needs it: free-line hatches, figure hatches, bonds and the figure list. Each tab also has its own struct for these three texts. I want one shared description of the header, written the same way everywhere, so the places can't drift apart.

Today BuildFreeLineHatch takes a FreeLineTexts (units "MM", type "MODEL", name "naam arcering" by default). It pushes UnitsHeader, kSeparatorLine, NameLine and TypeHeader itself, then one RowLine per data row, then a closing separator. FigureHatchLines and GenerateBond repeat the same four lines in their own way. The figure list writes the same texts with no separator, and it parses them back by hand. The cause is simply that the header was never a concept of its own. I'm moving it to a PatternHeader type with a shared AppendHeaderLines, which takes a layout option for the figure-list form. I'm not just renaming FreeLineTexts, because the other callers need the same writer.

In this file, FreeLineTexts goes away in favour of PatternHeader. Both BuildFreeLineHatch and SaveFreeLineHatch change signature, and the header declarations and the caller in the tab need updating to match. The output must stay byte-identical. The tests should pin down several cases. Default headers must give ";%UNITS=MM", ";", "*naam arcering", ";%TYPE=MODEL". Typed texts like "cm " with a trailing blank must be copied as they stand. An untouched grid must still give the headers, one empty line and ";".